The chat window always opens at a fixed size in the default spot, and it cannot be resized. Users want to be able to make it larger. They also want it to come back where and as large as they last left it, so they don't have to rearrange it every time they start the program.

Right now the chat form's client area is pinned with setFixedSize, and the layout uses SetFixedSize, so the window can't grow. Nothing records its geometry between runs either. On the Tchat side I'm letting the area resize and handing sizing to a WindowView, so extra height goes to the chat pane. What's left is persistence. In run(), after the chat window is built and its closed signal is wired to quit, I create a placement object tied to the window and to this program's settings file (SettingsFile::forThisProgram()), then call restore() before the startup-request early exit and before the window shows. That way the first paint is already at the saved spot.

I keep this out of Tchat's constructor so the form doesn't know about the settings file. The placement object lives on the stack in run(), so it stays alive for the whole event loop and can save on close. It needs to handle a few edge cases: no saved geometry, saved geometry on a screen that is no longer attached, and a maximized state. Tests should cover a save and restore round trip, an off-screen rectangle being pulled back onto a screen, and a missing entry falling back to the default size.